The two faces of the main window, Qt and Win32, each spell out the menus, toolbar, shortcuts, tooltips, icons and "which command can act" rules on their own, and they already differ in detail. Window position is saved differently in each. In the Qt face, a recent project whose file name contains "&" shows a mnemonic underline instead of the ampersand. I want one description of the commands and their rules in the application layer, drawn the same way by both faces. I also want the window to reopen where it was on either face, and recent project names to show exactly as they are.

In the Qt main window today, createActions builds every QAction by hand through addCommand, with its object name, text, hint, icon and member-function pointer. The shortcuts are set one by one afterwards. createToolBar and createMenus then place those member pointers (newAct_, openAct_, and so on) in hand-written order. commandsChanged enables only five of them, each through its own can-method. The Win32 face has parallel tables of its own, kToolBar, kMenuPictures and kCommandStates, plus a fixed menu position for Recent Projects. Every text or order change has to be made twice, and nothing checks that the two faces agree. The application layer is gaining a single command table: the Command enum, CommandRow, kMenus, menuLayout, toolBarLayout and commandRows. I'll make this face a loop over it.

createActions becomes one pass over commandRows(). Each row gives the object name, text, optional tooltip and icon, and a shortcut written as a portable key name, parsed with QKeySequence::PortableText. Triggering calls app_->trigger(id). That also removes the member-pointer call and the std::invoke workaround for the sanitizer report. Actions go into actions_ indexed by row order, so the header needs actions_ and an action(Command) lookup in place of the named members. The toolbar and menus walk their layouts, where a null row means a separator. The Recent Projects submenu is inserted after the row named by kRecentProjectsAfter, and its names, shortcuts and text come from recentProjectName, recentProjectShortcut and recentProjectText. commandsChanged asks canRun for every row. canRun therefore has to return true for commands that were never disabled, or New and Open would grey out.

recentProjectText fixes the ampersand problem in one place. The old "&%1 %2" put the raw file name after the mnemonic, so "a&b.rsc" lost its ampersand. The shared function doubles every "&" in the name. Building the string from std::string paths keeps both faces identical.

For window placement, the Qt face currently stores an opaque saveGeometry blob in QSettings, while the Win32 face has its own "left top right bottom maximised" placement. I'll route both through app_->windowPlace and setWindowPlace. The edges are right and bottom exclusive, so I convert with +1 on save and −1 on restore against QRect's inclusive right() and bottom(). I save normalGeometry() plus isMaximized(), so a maximised window comes back to its normal size when restored. On restore I accept the saved place only if QGuiApplication::screenAt finds a screen at its centre. That covers a monitor that has since been unplugged. Otherwise the window falls back to 560×440, centred. The restore has to move from the constructor into attach, because app_ is not set until then. QSettings then leaves this file.

Dropped files change too. I'll pass every local URL, made absolute, and always call addDroppedFiles, even when the list is empty. The face no longer tests isFile or skips the call itself. That only works if the application probably filters out folders and missing paths and tolerates an empty list. I still need to check Application::addDroppedFiles for that, so both faces get the same rule.

Tests go at the application level rather than against widgets. They should pin the File, Project and Help menu order with separators, and the toolbar's button names in order. Every object name and shortcut should be unique, and each menu letter used once per menu, with "r" reserved for Recent Projects in File. Toolbar rows need a tooltip and an icon. No command shortcut may clash with the recent-project shortcuts. recentProjectText must escape ampersands ("a&b.rsc" becomes "&1 a&&b.rsc"). Finally, trigger and canRun should follow the selection through a fake face.